The test of a session load asserts too much. Besides checking that the current session and the main form's connection equal the loaded session, it also lists every global it expects to be set (protocol, alias, server, user, password, company, version, date, params, application Tag). That duplicates what belongs to the session value's own tests, so it breaks on unrelated changes. The test should keep only what the load itself promises.

Today loadMakesOneSession builds the expected Session with Session::fromLoadCall and compares it to Session::current() and to FrmAcSemaf->DCOMCnction->session(). It then also compares a long list of globals (gStProtocolo, gStAliasCnx, gStCodiEmpr, gStVersionCliente and others), gSlParams, and TApplication::instance().Tag against literal values. The session comparisons already pin down that the load produced the right session. How a session writes those globals is the session value's business, and it probably has its own tests. So the global checks repeat that coverage here, and any change in how the globals are filled would break this load test for no good reason.

I drop the globals, gSlParams and Tag assertions. I keep the two session equalities and the cmbEmpresa->Codigo() check, because the company selector showing company "2" is a visible effect of the load that no session value covers. I reword the comment to say that what a session puts in the globals is the session value's concern. Before relying on that, I still need to look for where the session's global mapping is tested, and whether that test covers the trimmed company code and the split params.